The main window has no bulk conversion page yet. The factory that should create it returns nothing, so users cannot reach bulk conversion from the main window. The main window should build and show the overhead bulk conversion page like its other dialogs.

Right now `dravelMainWindow_t::makeBulkConvertPage()` returns nullptr. A comment there says it should construct `dlgBulkConvert_t(context(), this)` once the page exists. That class now exists in the overhead library, so the stub is the only thing keeping the page from appearing. Whatever calls this factory probably treats nullptr as "no page", which is why the feature is missing.

The fix is to do what the comment says. I include the overhead `dlgBulkConvert.h` header, then return a new `hestrel::overhead::dlgBulkConvert_t` built with `context()` and `this` as parent, returned as `mainWindowDialog_t*`. I still need to check two things: that `dlgBulkConvert_t` derives from `mainWindowDialog_t`, and how the caller takes ownership. Passing `this` as parent probably handles cleanup, but the caller shouldn't also delete the page. I'm leaving `makeOverheadWindow` untouched because its window doesn't exist yet. A test should check that the factory returns a non-null page whose parent is the main window.